Saving can silently destroy a spline file that a person or another program wrote. Only a file that could not be read at all is kept as a backup today. A hand-edited file that loaded fine is overwritten by the editor's own output. A file changed by another program while the editor was open is lost. The single backup name is reused, so an older backup is overwritten too. Folders and FIFOs with the file's name get the same report as unreadable files. A file padded with NUL bytes is not treated as blank. Partial reads and files that hold no notes go unreported. I want saves to keep whatever they would destroy, and the start-up message to say plainly what happened.

Right now `SplineFile` keeps one bit of state, `m_backupPending`. `Load` sets it only when the result is `kUnreadable`, and the first save then keeps the old file as "<path>.bak". Every other file is replaced without a copy. The removed test `LoadThenSaveGivesTheCanonicalFileWithItsPermissions` showed this: a hand-edited file is loaded and saved, and afterwards the folder holds only the canonical file. A folder or FIFO with the file's name also comes back as `kUnreadable`, although there is nothing there that a backup could keep. A missing file is created at `m_path` without following a dangling symbolic link to its target.

My plan is to remember the bytes last read or written, in `m_known` as an optional string. An empty string means there was no file; an empty optional means the content is unknown. A save can then compare the file now on disk with what it expects. If they differ, another program changed the file, and the save keeps that version as a backup and reports `changedElsewhere`. Comparing bytes is exact, where modification times can be coarse or misleading. Backups get numbered names, ".bak", then ".bak.1", ".bak.2", so one backup never overwrites an earlier one.

For a file that loaded cleanly, I only want a backup when saving would actually change it. The obvious test is to print the notes with `PrintSplines` and compare the result with the bytes read. This cannot happen inside `Load`, because the caller first gives empty notes their default spline, and the comparison has to use the notes as they will be edited. So I add a separate `MatchLoaded(notes, clientRect)`, which callers run after Load. It may drop the pending backup only when `m_matchable` is set, which means the load was `kLoaded`. Every point prints as a line of at least 43 bytes, so a file too short for its points cannot match, and I can skip printing it.

There are several edge cases. A `kEmpty` load, meaning blank or NUL-padded, sets no pending backup. A missing file sets `m_known` to "", so a file that appears before the save counts as changed elsewhere. A dangling link creates its target, and a failure names the target path. A folder, FIFO or device gets its own status, `kNotAFile`, and `m_known` stays unset. `SaveOutcome` gains `hadFile`, so callers can say the old file is unchanged after a failure, and `backup` for the path that was kept. `LoadOutcome` gains `stoppedEarly` with a position, and `noNote` for a file with text but no notes. `LoadMessage` gathers the start-up wording into one place.

Other code has to change as well. The reader must treat \v, \f and NUL as blank and report where it stopped. The header needs `FileOps` from "io/safe_write.h", since the constructor now takes a `FileOps` reference that defaults to `SystemFileOps()`; tests can pass their own to inject failures. The implementation file then includes "io/link_target.h" for `FollowLinks`. Callers probably need to call `MatchLoaded` and show `LoadMessage`, and that still needs a look.

Tests should cover these cases:
- a folder or FIFO loads as `kNotAFile` without blocking, and saving there fails;
- a canonical file plus `MatchLoaded` saves with no backup, while a hand-edited file saves with a backup;
- backups are numbered instead of overwritten;
- an edit made by another program between load and save is kept and flagged;
- a NUL-padded file loads as empty;
- a failed save sets `hadFile` correctly and leaves the old bytes in place.